The private Xvfb server that each test program starts is launched with the Composite extension turned on, because screen sharing was meant to read windows through it. The tests now drive the program without depending on that, so the extension is no longer wanted. The server should start with only an explicit screen size and no TCP listening. That keeps the test X server plain and closer to a default one.

Today the server builds its argument list before forking: a vector of strings holding "Xvfb", the display name, "-screen 0" with the size, "-nolisten tcp" and "+extension Composite". It then builds a char* vector over that list, and the child calls execvp with it. The header comment gives Composite as the reason for the extension. I want to drop that flag and bring the comment into line. Without the extension, what is left is a short, fixed set of arguments. A literal execlp call in the child covers that, and both vectors and the vector include can go.

The old code built the list before the fork so the child does nothing but exec. I keep that property. The display name and the screen string already exist before fork(), so the child only passes their c_str() pointers and string literals. It allocates nothing. The list must end with a null pointer cast to char*, because a bare nullptr passed as a variadic argument is not guaranteed to be a pointer of the right type. Probing for a free display, sending stdio to /dev/null, the _exit(127) after a failed exec and the wait for the socket all stay as they are. Anything that actually reads windows through Composite would now fail, so that still needs a check. A run should show the server starting and its socket appearing as before.